When a converted text is saved as a word list under a name that already exists, the old list is replaced without asking, so a shipped list can be lost by one mistaken choice in the file dialog. Before replacing an existing list, the editor should ask in Catalan, naming the list, with No as the default. Saying No should leave the old file untouched and the editor open with the text, as after a cancel. Separately, text pasted with combining accents (letters plus a separate accent mark, as some programs paste them) should land composed in the box and give whole words.

Today the conversion test that writes 200 bytes of 'z' into the chosen file and then converts "gat " expects the list to be written straight over it. That file already exists, so once the editor asks before replacing, this test has to script a Yes through e.t.dialogs. Otherwise the unscripted question falls back to No and nothing is written. The fake dialogs probably need a way to script a yes/no answer and to record the question texts. The real QtDialogs needs a matching yes/no call: Question icon, Catalan "&Sí", and Enter and Escape both meaning No.

I put the question behind the dialogs abstraction, not a direct QMessageBox call in the editor. That keeps the editor testable the same way the open dialog already is, and it lets the test compare the exact wording. The question names the file as it sits on disk, taken from the resolved path. The text is "Ja hi ha una llista amb el nom «%1».\nVols substituir-ne les paraules per les noves?".

The cases to pin down: the shipped list chosen with Yes and with No; a bare typed name "animals" that resolves to animals.bak, answered No; an upper-case ANIMALS.BAK with nothing scripted, to show that No is the default and that the name shown is the real one; and a new name "nova" that must not raise any question. In every case no error message may appear. With Yes, the list holds "lleó" and "tigre" and the editor closes. With No, the file stays byte for byte what it was and the folder still holds only that one file. The editor stays open, and pressing CREAR brings back "lleó tigre ", so the user loses nothing. For a new name, nova.bak is written and the editor closes.

For pasted text, the word scanner has to give the same words for composed (NFC) and decomposed (NFD) input. That covers an accent on the sixteenth letter and the single character ŀ, which should read as l·. The cp1252 conversion has to map decomposed letters and ŀ to the right bytes, and turn a lone combining accent into "?". The record-length fit has to count ŀ as two characters. The spell checker has to accept decomposed correct words and select a misspelt word where it stands in the box.

In the editor itself, I want the pasted text composed inside Text1. Normalising only when the words are scanned would leave decomposed characters in the box, and those would show through later. So the test pastes an NFD clipboard and requires toPlainText() to equal the composed string. It then clicks Command9 with "nova" as the answer and expects the sorted list acceptació, cançó, col·legi, línia, pingüí, with ŀ turned into l·. That proves the words came out whole and not split at the combining marks.

The test file needs QApplication and QClipboard for the paste test. I set the clipboard through QApplication::clipboard() and paste with Text1->paste(), so the path under test is the box's own paste handling and not setPlainText.